Splitting a document into lines costs more than it should. Every line, whether it is cut by the splitter, fetched by index or skipped over while seeking, goes through an out-of-line library search for the next line feed. Most lines in these documents are only a few words long, so the call overhead outweighs the search itself. This is the hottest path in parsing. Lines should be found faster, with exactly the same results as today, including how carriage returns are trimmed under each rule and how a final line without a line feed is handled.

Right now text_line_at does all the work. It calls std::memchr from `start` to find the line feed, sets `next` past it (or to the text's end when there is none), and trims carriage returns according to the CarriageReturns rule. Under All it strips every trailing '\r'. Otherwise it strips a single one, but only if a line feed followed or the rule is One. split_text_lines calls text_line_at in a loop. TextLines::find calls it for the current line, and TextLines::seek calls memchr directly to step forward one line at a time. So every line pays for a call into the library, and for lines of a handful of words that setup dominates the actual scan.

I'll write my own search for the next line feed. Where SSE2 is available, it loads 16 bytes unaligned, compares them all against '\n' at once, turns the result into a movemask, and takes the first set bit with __builtin_ctz. The loop only runs while i + 16 <= n, so it never reads past the text. The remaining tail of up to 15 bytes goes byte by byte. Without SSE2 it keeps using memchr, so other targets behave exactly as now. I'll force it inline, because a call is exactly the cost I'm trying to remove. A hand-rolled byte loop alone would lose on long lines. The vector step keeps long lines cheap while short ones finish in a step or two.

The line-cutting logic moves into an always-inline helper with the same carriage-return rules, now keyed on whether the found end is below n rather than on a null pointer. text_line_at stays as the public entry point and simply forwards, so its callers see no difference. split_text_lines, TextLines::find and TextLines::seek call the inline pieces directly. The mask check needs care: ctz is only valid on a nonzero argument, and that is guaranteed because it sits inside the `if (mask)`. I also need to check that the file includes the SSE2 intrinsics header under `__SSE2__` and still has <cstring> for the fallback path.

In seek, the old code assumed memchr found a line feed when stepping forward; a null result would have made nonsense arithmetic. The new search returns n when there is none, so start_ would become n + 1. The behaviour still rests on seek only moving forward to lines that exist. I am not changing that contract here, but the callers are worth a look.

Other files change alongside this: a local byte-compare for closer prefixes replaces substr comparisons, closers for verbatim spans and comments become fixed strings instead of being built, the symbol-run cache keeps two runs per first byte, and split_suffix returns early on empty text. These are the same kind of per-line savings and need no edits in this file.

Tests should pin the outputs to what the memchr version produces. That means line feeds at offsets 0, 15, 16, 17 and 31 from a line start, lines longer than 32 bytes, and texts shorter than 16 bytes. It also means a final line with and without a trailing feed, empty lines, runs of '\r' before a feed and at the very end under all three rules, and TextLines seeking forward and back across lines that span the 16-byte boundary.